The header comment that describes the input protocol gets the rejected lines wrong. It says a NUL byte only counts when it is outside the JSON strings, and it speaks of "a longer line" without saying longer than what. Callers need an exact statement of which lines are answered with {"inputError": ...} rather than being clicked.

The header comment lists the lines that click nothing and get an inputError answer: "a longer line, a NUL byte outside the JSON strings". "A longer line" has no referent, because the comment never states the limit. "Outside the JSON strings" suggests a raw NUL inside a string value would be accepted. I want the comment to match what the line reader is meant to do. That means naming kMaxLineBytes as the bound and saying that a raw NUL byte anywhere in the line rejects it. The reader's actual check and the value of kMaxLineBytes still need a look, so the wording stays accurate.

This is a documentation-only change in this file. The related edit elsewhere just marks BufferedOutput final and does not touch input handling. The blank-line rule and the EOutOfMemory text stay as they are. A test should send a line of exactly kMaxLineBytes, one just over it, and one with a NUL inside a JSON string. It should check that the NUL line and the over-limit line each get an inputError and click nothing.